When another station deletes a plot, product, production entry, lot or supply while a user here is changing it, saving should say "Otro puesto ya ha eliminado este registro." and stop, as a plain change's save already does. That message should appear before the save takes hold of its other tables, so other stations are not kept waiting while it sits open.

`saveChange` already handles this for the ordinary pattern. It locks the row, and if the row was deleted meanwhile it shows `kDeletedElsewhere` and writes nothing. The save functions for plots, products, production, lots and supplies work differently. Each takes its own lock on the row first, then builds a `data::ActionSave` over several cursors, sometimes after also locking the settings or holding row. Right after their row lock succeeds, nothing checks whether the row is gone. Whatever happens to a deleted row probably happens only once the multi-table save is under way, with its locks held while the user reads a modal message.

I'll put a small shared check next to `kDeletedElsewhere` and declare it beside `saveChange`. It returns false at eof or when the row is not deleted. Otherwise it calls `prompter->stop` with `kAttentionTitle` when a prompter exists, and returns true either way. Each of those five functions calls it right after its lock succeeds, before any further lock or `ActionSave`, and returns its own failure value. A test should delete the row from another cursor after loading it, then save. It should check three things: the save fails, the message appears once, and nothing is written to any of the tables.